If a D-Bus connection drops during hub startup, after the executor is built but before the hub has taken its well-known name, the loss goes unnoticed. Both the executor's client connection and the hub's own session connection should be watched from the moment each exists. Today a drop in that window can leave the hub running without a live bus. Also, when a connection is lost, the error should be logged as soon as the loop stops, not only after shutdown and flushing are done, so the log reflects when the failure actually happened.

Right now hub_main builds the executor, connects to the session bus, serves HubService, requests the name, and only then calls loop.watch on the service connection and on the executor client's proxy connection. Everything before that point can lose a connection silently. The client connection is reached through (*service)->executor().client().proxy.connection(), both to watch it and to unwatch it. Once loop.run returns, the code shuts down the service, flushes, unwatches both connections and resets the service. Only after all that does it check loop.reason().lost_connection, log it, and return a systemic seizure.

I'll read the client connection from executor->client().proxy.connection() right after the executor succeeds, keep it in a local GDBusConnection*, and watch it immediately. The session connection gets watched right after dbus::connect succeeds. Then unwatch can use the saved pointer and doesn't have to reach back through the service. I'm assuming the pointer stays valid until service->reset(), because the executor keeps owning the proxy after being moved into the service. Since unwatch runs before reset, that order still holds, but I should check that the move doesn't replace the proxy's connection.

One thing to look at is what loop.watch does when a connection closes before loop.run starts. The early-return paths, such as serve failing or the name being owned elsewhere, also now leave watched connections behind without an unwatch. Whether that is harmless depends on loop's destructor, so I still need to check it. I'll read the lost reason right after run, log it there, and still return the seizure at the end. A test should close the client connection before the name is acquired and expect hub_main to report a lost connection rather than hang.